Pointing the tool at something that is not a regular file goes wrong. A folder is opened and reads as no bytes, so the report is misleading. A named pipe leaves the open waiting and the command hangs. Either should be refused at once, with a reason that says what the path is.

Commands that take a key as text, such as "position:length", optionally followed by "dups" and "number", also need one consistent reading and checking of that text. A key that lies outside the records, or a number key of the wrong size, should be refused with a message that explains why.

Today `identify` calls `file_exists` and then goes straight to `std::fopen(path, "rb")`. Opening a directory for reading can succeed on some systems, and reading it yields nothing, so the later organization check works from an empty read and the reason the user gets has nothing to do with the real problem. A FIFO is worse, because the open blocks until a writer appears. The fix belongs before the open. I `::stat` the path and refuse anything that is not `S_ISREG`. A directory gets "a folder, not a file", and anything else gets "not a regular file". If `stat` itself fails, I fall through to the existing open and its `strerror` reason rather than invent a second error path. I prefer this to opening with `O_NONBLOCK` and inspecting the descriptor, because that would complicate the `FILE*` path for no gain.

The key specification needs a single parser that the commands can share, and it belongs next to `FileAttributes`. I split on colons by hand so that empty parts survive and are rejected by `parse_number`. I probably need the include for `tool_support.h` to get `parse_number`. A spec has two to four parts. The position is 1-based, must be nonzero and at most 0x7FFF, and it is stored in `KeySpec` as a 0-based offset. The length runs from 1 to 255. "dups" is accepted only in the third place. "number" is accepted only as the last part, and only when the caller allows number keys. Anything else fails, so "1:4:number:dups" or a repeated "dups" is refused.

Fitting the key to the file is a separate question, because the parser has no attributes. The check on the key's end comes first: offset plus length, computed in 64 bits so there is no overflow, must not pass 0x7FFF. A number key must be 4 or 8 bytes. Then the end is compared with `a.max_length`. The message gives byte positions through `program_length`, so the user sees the numbers they would see in their program, not the engine's. It says "the longest record, N bytes" when records vary, whether the file is marked variable or its minimum and maximum differ, and "the N-byte record" when all records are one size. An empty string means the key fits, which lets callers test it simply.

Edge cases matter here. Position 0 is rejected rather than treated as offset −1. A position right at 0x7FFF with any length over 1 passes parsing but fails the fit check on its end, and that is intended, since the two bounds guard different things. The fit check compares the end with `max_length`, not the minimum, so a key past a shorter record's end in a variable file is not refused here.

Tests should pin down several things: a folder and a FIFO both fail fast with their own wording, valid and invalid specs including part order and "number" when numbers are not allowed, and each fit message, including the fixed versus varying wording. The commands that will use these still need a look to wire them in.